Saving the table as a listing or as comma-separated values can produce a file of many gigabytes for a large dice pool, and nothing warns about this beforehand. The user only learns how big the file is while it is being written, or when the disk fills. The save should know the size of the file before it starts, so it can ask first about very large exports and check the free space.

Today WriteListingText and WriteCsv only stream text into a sink, one line per total, and nothing can say how big the result will be without writing it. The File menu needs that figure up front. I'll add two size functions next to the writers, and they must not read any count, because reading a count is the expensive part. For the listing I can get the exact size by building a Listing and adding LineLength plus one newline for each line. For CSV I can get the heading length and, per row, the total's text, the count's digits through DigitCount, four commas and a line break exactly. The three shares cannot be known without the counts. Each share is printed with up to 17 significant digits and is shorter when trailing digits are zero, so I'll estimate 18 bytes per share. I'll also move the heading into a constant so the writer and the estimate use the same string. An empty table gives just the heading.

Negative totals matter for pools like "3d6 + 2d8 - 40". std::to_string includes the minus sign, so the row width is still right. Counts with many digits (300d100) must also come out right. The test should compare each function with the actual export length: the listing exactly, and the CSV within a tenth. It should cover both small and large pools, a checkpointed table, and totals below zero.